If starting the mDNS daemon's thread fails with anything other than a system error, such as an allocation failure or an exception from arming the exit gate, the running-thread count stays raised for good. Any failure to start should leave that count exactly as it was.

At present `MdnsDaemon::create()` raises `g_threads_running` before the try block and lowers it only in the `std::system_error` handler. Any other exception thrown by `runtime::exit_gate::arm()` or by the `std::thread` constructor (a `std::bad_alloc` while copying the lambda that holds the `shared_ptr`, for example) propagates with the count still raised. Whatever reads that count, probably a shutdown wait, would then see a thread that never existed.

I will move the increment so it happens after `arm()` and just before the thread is created. I will wrap the thread creation in its own catch-all that lowers the count and rethrows. The outer handler still turns `std::system_error` into an `Error`, and it no longer touches the count. This keeps the reporting path unchanged and gives exactly one decrement for each increment. If the thread starts, the decrement stays at the end of the thread body. A test should force thread creation to fail, once with `std::system_error` and once with another exception, and check that `g_threads_running` is back to its starting value both times.